Today the reading-order check walks only five screens by Tab: clients, bennes, déchets, centre de déchets and chauffeurs. Every other command's screen is checked only for a visible focus. A keyboard user can still land on stops that jump back up, return to a column already read, sit half-cut at the edge of a scrolled view, or never get reached at all. The check should cover every command's screen. That includes each statistic, the monthly report's preview, the drivers' day with work, the new-rental sheet, and the buttons in an inactive client's row. Each fault should be reported with its place.

The present test loops over a fixed list of five list-editor commands. For each one it gives the sidebar the focus and presses Tab up to 200 times. It skips stops outside the detail screen and flags a stop that is invisible or has an empty placed rectangle. Each stop is compared only with the previous one. A stop passes if it is further right on the same line, lower, or to the right of the previous stop. Place is computed by a lambda that rebases a widget inside a scroll area onto the area's content. It ignores that content scrolled out of a sibling area pushes everything beneath it down. The comment admits the other screens are left out because they still place stops out of order.

To widen the check I need one test row per command. I will add a data function that iterates over toutesLesCommandes() and keys each row by titre(c). That also needs the matching slot declaration. The lambdas have to become free helpers in an anonymous namespace so that several walks can share them. A walk must also be able to start inside a sheet, not just from the sidebar. So walkByTab takes a window and a scope. walkScreen wraps it for the normal case: sidebar focused, detail screen as the scope.

The ordering rule needs more than a pairwise comparison. The old rule accepted any stop that moved right of the previous one, even when it went back up into territory already read. I want a small ReadingOrder state. Going up and to the right opens a column that is read as a whole. From then on, a stop left of that column and above its bottom is a fault: it "goes back to a column read before". Each column widens leftward and downward as stops are read in it. The slack goes from 2 to 4 pixels. The layout position unrolls every other visible scroll area above the widget and overlapping it horizontally. It adds the hidden part of that area's content, so stops below a long list still count as after it.

Visibility also gets stricter. A stop that is shown but cut, while its parents would have room for more of it, is a fault. A stop inside a scroll area that was scrolled into view passes. The walk now ends when focus returns to its start, leaves the window, or revisits a stop. A list that keeps the focus for its row's buttons is allowed to repeat itself. For a sheet, the walk begins in its first field but the reading starts from the topmost stop, so the order is checked by rotating around that index.

Several screens need setup to show their real content. For statistics, every client gets a phone number and an e-mail, and visitEveryStatistic walks each view. When the monthly report's preview button is enabled, it is clicked and the walk runs again. The inactive-clients view paints buttons inside list rows. Its walk selects a row with two buttons and records the delegate's keyboard button at each Tab. It then checks that both the first and the last of the shown buttons were reached. The drivers' day is walked again after clicking today's pastille. The rental planning walk opens the new-rental sheet, chooses the long-named client, and walks that sheet as its own scope.

With this many screens, one joined message would be hard to read. I will print each fault with qWarning and have QVERIFY2 report only the count. Together, the test should pin down reading order, full reachability of enabled tab-focusable buttons, and sight of every stop on every command.